Two gaps in the infra-red database file handling need tests. First, a database that holds only libraries without commands saves as records of no bytes. That save should count as emptying the database: no zero-byte InfraRed.DEF may be left, because the next start would take it for damage next to the backup, and InfraRed.BAK must stay as it was. Second, when a damaged file is replaced by its restored backup and reading that backup's commands then fails, the error should name InfraRed.DEF, since that is the file by then, not InfraRed.BAK.

Today the save path deletes the ".DEF" and keeps the ".BAK" only for an empty database. Records that come to no bytes are a separate case. In the IR database they are probably what you get when every library has no commands, since those libraries are not written. I think such a save goes through the usual promotion: the ".TMP" of no bytes becomes the ".DEF" and the old ".DEF" becomes the ".BAK". That leaves a zero-byte database file beside a backup that still holds entries. The loader is about to treat that pair as damage and restore the backup, so the next start would bring back libraries the user had just emptied.

The fix belongs in the shared save code. If the committed ".TMP" is empty, both it and the ".DEF" are removed. A ".DEF" of no bytes is never promoted into the backup's place. On the load side, a whole file of no bytes is damage only when the backup yields entries, and an empty database otherwise. I prefer this to teaching the IR class to skip the save itself. The rule "the editor never leaves a zero-byte .DEF" then holds for every database kind, and the loader can rely on it.

The restore path has its own problem. `RestoreBackup` renames the ".BAK" onto the ".DEF", but the IR class reads library headers first and commands later. Its reader probably still points at the backup path, so a later read failure would report a file that no longer exists under that name. I am adding a `renamed` notification to the database recovery. It is called with the new path right after the rename, so the IR side can follow the file.

In this test file I extend `LibrariesWithoutCommandsAreNotWritten`. First it saves a real library, so that a backup exists, and records the backup's bytes. Then it clears the database, adds only the "EMPTY" library, and saves again. It checks three things: InfraRed.DEF does not exist, InfraRed.BAK is byte-for-byte unchanged, and a fresh `IRClassGlobals` on the same folder allocates no database and shows no prompt.

The second new test writes a ".DEF" that is one good library plus a trailing "cut", and a ".BAK" holding only the good library. It expects the "damaged / restoring backup" message. It then reads commands through a reader that fails immediately, and expects the "could not be loaded" message to carry the ".DEF" path and strerror(EIO). After that, the library names still count one, the database stays unallocated, and every scripted prompt has been answered. That needs the failing reader support header plus <cerrno> and <cstring>. The edge I want pinned is the path in the message, because that is exactly what breaks if the rename is not passed on.